Formatting a value with a pattern written as a plain literal, as in Format(v, "0.0"), builds a heap-allocated QString from the literal on every call just to read it. Computations format many values this way, so the convenience overload should not be the part that allocates. Usual short ASCII patterns should cost no allocation. Non-ASCII patterns must still be read correctly as UTF-8.

Today the template Format(value, const char*) calls QString::fromUtf8 on the pattern and passes a QStringView of that temporary down. That is correct, since the temporary outlives the call, but it means one allocation and a UTF-8 decode per formatted value. Most patterns are short ASCII literals like "0.0" or "YYYY/MM/DD", and for those a widening copy into a fixed char16_t buffer on the stack is enough. I'll put a small holder class in a detail namespace. Its constructor copies ASCII bytes into a 32-unit room and stops at the first NUL, the first byte of 0x80 or above, or when the room is full. If it stopped on the NUL, the view points at the room. Otherwise it falls back to fromUtf8 on the whole pattern. So a long or non-ASCII pattern behaves as before.

The view points into the object itself, so copying it would leave a dangling view. I'll delete copy construction and assignment and keep it as a local that lives across the inner Format call. This sits next to the work that moves rendering and rounding onto the stack, where allocation per value is the cost being cut. Tests should cover patterns of exactly 32 ASCII characters and longer, and a pattern with a non-ASCII character, and check that each gives the same result as the QString path.